The picture plug-in's tests cover only a plain send and receive, hostile offers, size limits and unloading. Much of what users meet goes unchecked. Nobody checks that offers from temporary contacts are refused while "images_deny" is on, or that a refusal shows in an open chat window. Removing an account while its question is open, bad or oversized upload acknowledgements, a download longer than offered, the send action's argument forms, and connection and offer time-outs are all untested too. A failed download should also tell the user. These behaviours should be pinned down so regressions show.

Today every test builds the same World. It holds a VeskNetFixture by value with the bus recorder in place of a GUI, so no test can open a real chat window. The send helper builds the two arguments and fires the first provided service in one go, so no test can pass odd argument lists. In hostileOffers, an offer from the right sender whose bytes on the server do not match only waits for one connection and one request, then spins the loop once. It says nothing about whether the user learns the transfer failed. I want that case to expect a "Picture" message box answered with Ok, while the connection and request counts stay at one.

The hard part of the new cases is seeing things that leave no trace on the bus. Time-outs and rejected acknowledgements only show as plug-in warnings. So I install a message handler in init that collects warning texts and passes everything on to the previous handler, and I restore that handler in cleanup. A helper checks that a warning line contains both a phrase and the offer's idt, so a warning about another transfer in the same test cannot satisfy it. For "nothing happened" checks I would rather not sleep. I inject a stranger's offer as a barrier instead and wait until the client answers it. One connection keeps its order, so everything sent before the barrier has been handled by then.

The receiver must actually fetch from the picture server, yet a sent picture lands in the cache. So sendFresh removes that cache file after sending and returns the new offer's idt once veskd has it. offers, picMessage, bytesOf and cachePathOf are small readers over the recorded "pic" messages and the cache name, which is the MD5 plus the lower-cased suffix. For the chat-window case only, World takes a flag that builds the fixture with a VeskGuiFixture. That needs the fixture behind a unique_ptr, with a reference member kept so the other members still read fixture. Every other test keeps the lighter recorder world.

Several cases depend on plug-in behaviour that probably needs fixing alongside. An offer comes from a full id with a resource, so looking the sender up by it likely misses the temporary contact, and images_deny would never bite. The lookup should use the bare id. An account removed while its question is open is deleted after "account_disabled", so the plug-in should drop that account's transfers on that signal. The checks on slot arguments deserve tightening too, and a cached file should only count if its contents match the offered checksum.

There are edge cases to get right. In imagesDeny, Carol's offer gets no answer while the setting is on. With it off, her picture arrives as a message_received naming carol@vesk.example. In acknowledgements, a split acknowledgement must still be accepted once whole. One of 65 bytes must end the upload at once. A wrong answer must leave the connection open until the time-out, with still only one picture stored and one message each way. With timeOuts, I shrink the time scale so 60 seconds of silence and the 10-minute offer window pass quickly. After a disabled Bob lets the offer lapse, a late crc_c answer must start no new connection.

The tests should pin down the following. A mismatched or over-long download writes nothing to the cache and delivers nothing. Three arguments, a group entry or a cancelled chooser send nothing. A single argument opens "Choose image" and sends an offer whose crc matches the file. After the account goes mid-question, the other account still answers and no connection opens. The scripted modals must see no unexpected dialog in any of these cases.